The `Format` helper in the wave-file test support builds its whole "fmt " chunk on one line that runs past the project's line-length limit. The wave-file test table has the same overlong lines. They should be wrapped to the limit so they read cleanly and pass the formatter, with no change in behaviour.

Right now `Format` returns a single `Chunk("fmt ", ...)` call. Inside it is one long concatenation of `Le` fields: tag, channels, rate, byte rate, block align and bits. The line is far wider than the lines around it, and the wave-file test table has two entries that are just as long. This is a formatting problem, not a logic problem. The likely fix is to run the project's formatter over these spots, so the wrap lands where it would put it and not at a break I choose by hand.

I break after the byte-rate term and indent the rest under the argument list. Every `Le` call keeps its value and width, in the same order. In the test table, the "stereo past another chunk" entry moves all its expected fields onto a second line, and the "no pad byte at the end" entry moves only its last one, the 8. The existing test should pass unchanged, because the bytes produced are identical. No new test is needed.